The header comments on the JIT link states claim the link path takes no registry lock and that linkers_mutex_ is never held together with mutex_. The adders now classify their input by reading the device and ISA tables, and LinkComplete reads the current device. The comments should state accurately which lock each step holds, so maintainers do not misjudge ordering or deadlock risk.

Right now the section banner says the link states use no registry lock. The comment on linkers_mutex_ says it guards only linkers_map_, is held only for a look-up, insert or erase, and is never held together with mutex_. LinkAddData and LinkAddFile classify their input against the device and ISA tables. Those tables are written under the exclusive hold of mutex_, so the read needs a shared hold of mutex_. LinkComplete reads the current device, which probably also goes under mutex_. The banner is therefore wrong. The linkers_mutex_ note is still true only if the adders release linkers_mutex_ before they take mutex_. I need to check in vqc_linker.cpp that they do, so the two locks are never nested.

I am only changing comments, so no behaviour moves. I will name the two places that take mutex_, say the adders take it shared, and say that nothing else in the link path takes it. In the linkers_mutex_ note I will add that it is released before an adder takes mutex_. A test could run LinkAddData in parallel with a device or ISA registration and expect no deadlock and no torn classification.